The panel's caption alignment is set and read as a bare integer (1 for left, 4 for right, 7 for centred). Each caller keeps its own copy of these magic numbers, and any other integer is quietly taken as centred. The colour conversion helpers are also copied into several files. I want the panel's alignment to be a named, type-checked choice that callers cannot get wrong, and one shared definition of each colour conversion. The wind arrow should still sit against the correct side of its panel.

Right now `Panneau3D::SetAlignment` takes an `int`, stores it in `alignement_` (default 7), and `AlignementQt` maps it through a switch. `kAligneGauche` gives left plus vertical centre and `kAligneDroite` gives right plus vertical centre. A `default` branch turns everything else into `Qt::AlignCenter`. The same two constants are defined again in the wind handler, and the form passes a literal `1`. Nothing stops a typo like 2 or 5. Such a value just centres the arrow without any warning. This file also has its own `VersCouleur`/`VersQColor`, and another file has an identical `Rgb`, so the conversion logic is duplicated.

I'll add a scoped enum beside the class, with the same underlying values 1, 4 and 7 so the codes keep their meaning. `Alignment()`, `SetAlignment` and the member will use it, and the default becomes the centred enumerator. In `AlignementQt` I'll list every enumerator and drop the `default`, returning centred after the switch. Then the compiler can flag a future enumerator that isn't handled, and a value cast from an out-of-range integer still falls back to centred instead of leaving the function without a return. I'll remove the local file-scope colour helpers here. This file's code still needs a shared `VersQColor` (used in the other files too) and probably `VersCouleur`, so I'll make sure one shared declaration is visible to it.

The callers need updating: the form's initial left alignment and both branches of `Vent_Click`, along with their now-unused constants. The existing test should compare against enumerators instead of integers. It should check the centred default and that each of the three values produces the matching Qt alignment, which guards against the arrow landing on the wrong side.